If a button bar's item-click handler frees the bar, releasing the mouse over an item must not touch the destroyed bar afterwards. This is needed so that closing a panel or form from a button-bar click is a usable pattern. A regression test should cover this case.

In TNuvButtonBar::MouseUp, a release over the pressed item first calls the item's OnClick and then OnItemClick. A TComponentRef named self already guards the second call: OnItemClick runs only if self is still alive and FOpen is below SectionCount(). After OnItemClick returns, though, MouseUp does not check self again and carries on into whatever comes after the click block. If the handler freed the bar, that later work reaches into a dead object. The fix that suits this code is to reuse the existing self reference and return at once when it has gone null after the handlers. Any per-member guard further down would be scattered and easy to miss. I also want a comment noting that a handler may free the bar or the item. That matters because the item reference taken from s->Items(pressed) is not safe to use after the handlers either.

For the test, I'll make OnItemClick free the bar and null the fixture's pointer. Then I'll click the centre of item 3 through Headless and check that Bar ends up null, with nothing crashing on the way out. The test should expect the fixture teardown to cope with a null Bar, which probably needs a look.